The TCP line and the serial line each carry their own copies of the same three blocking waits: waiting for the connection to come up, waiting for a written frame to leave the device, and waiting for a read under the read rules (first-byte, inter-byte gap and total time-outs). The copies are long hand-built local event loops with several precise timers each, and they already differ in small ways. The line classes should share one implementation of these waits, with the read and write behaviour kept as it is, so that a fix to the timing rules lands once and applies to both lines.

Today TcpLine builds its own QEventLoop with precise single-shot QTimers in three places. In connected() it waits for kConnectTimeoutMs or for connected or errorOccurred. In write() it waits until bytesToWrite() reaches zero within kBaseTimeoutMs plus kPerByteMs times count, and it also quits on errorOccurred or disconnected. In read() a take lambda drains the socket into buf. Three timers then run: total, gap and first. The first timer quits only if nothing has arrived yet, each readyRead that brings data but leaves the read short restarts the gap timer at kGapMs, and errorOccurred or disconnected end the loop. After the loop one more take picks up bytes that came in with the close. The serial line repeats almost the same code word for word. Its end signals differ: a filtered errorOccurred and aboutToClose.

The real difference between the two lines is only which signals count as "the line ended". The waiting itself is the same mechanics in both. So I move the loop into the shared helpers header. waitWithin runs a user-input-excluding loop for ms milliseconds with a setup callback. waitWritten uses the same per-byte budget and quits when bytesToWrite() is zero. RuleRead holds the buffer, the count and got_, and provides take(), wait(firstByteMs, ends), complete() and got(). Each line passes its end signals as an EndWatch callback. I considered a virtual base with a hook. That would tie the helpers to a class hierarchy, while a std::function that connects signals to a given loop keeps the helpers free functions that work on any QIODevice.

In TcpLine I add watchEnds(loop), which connects errorOccurred and disconnected to quit. write() and read() both use it. connected() is the odd case. It must not quit on disconnected, because the socket is not connected yet, and it must quit on connected. So it passes its own lambda with connected and errorOccurred, exactly as today. The QTimer include then goes away here. preciseSingleShot probably still lives in the helpers and is used there.

Edge cases I need to keep. read() with count <= 0 still returns 0 before anything else. The initial take() happens before any wait. The wait only runs when the read is not complete, failure_ is empty and the socket is in ConnectedState. The trailing take() after the wait stays for close-time bytes. The -1 return still happens only when the read is short and failure_ is non-empty. Otherwise the partial count comes back, now through reading.got(). Inside RuleRead::wait, the gap timer has to start at once if some bytes are already present, and the first-byte timer only when nothing has arrived and firstByteMs > 0. This matches the old branch. A readyRead that yields nothing must not restart the gap.

The serial line has to change the same way, with its own watchEnds keeping the isFailure filter and aboutToClose. Its pause() folds into waitWithin. The helper implementations need to go into the shared source file. Unrelated to the lines, the CLI's interrupt handling is being moved out into a shared InterruptWatch under link. That needs its own look, but it does not touch the line code.

Tests should pin down the timing rules against a local TCP server. A full read should return as soon as count bytes arrive. A partial burst should end kGapMs after the last byte. Silence should end after firstByteMs when that is set, and otherwise after the total budget. The peer closing mid-read should still return the bytes that came with the close. A dropped connection during a write should give false with the recorded reason, and connecting to a closed port should fail promptly instead of hanging until the connect time-out.